The socket layer only really works on POSIX. Its shared error header declares translations from POSIX errno and getaddrinfo codes, and it raises errors only from errno. That leaves no clean way to build a Winsock 2 backend. Windows builds need sockets, name lookups and interface checks that report the same Windows Sockets error numbers the relay's close-and-end rules are written in. POSIX behaviour should stay unchanged.

The shared socket error header already numbers every error in Windows Sockets terms, but it also declares WsaErrorFromErrno and WsaErrorFromLookup. Those two exist only to translate POSIX errno and getaddrinfo codes. On Windows they mean nothing: GetAddrInfoW already returns Windows Sockets numbers (11001 for an unknown host), and WSAGetLastError does too. Keeping them in the common header ties every platform to a POSIX idea.

I'll move the two declarations into a POSIX-only header, platform/posix/socket_errno.h. The header comment will point there; the POSIX socket and address sources will include it directly, and the test helpers will include it under #ifndef _WIN32. I'm not adding a no-op errno mapper on Windows; leaving it out keeps the Windows code from reaching for errno by mistake. RaiseLastSocketError keeps its name and signature. Its comment will say it reads errno on POSIX and WSAGetLastError on Windows, so the win32 implementation has to do that.

Tests should check that a POSIX failure such as a refused connect still raises 10061. On Windows, an unknown host should raise 11001, and a lookup that finds no IPv4 address should raise kWsaHostNotFound.